When the server stops reading and the socket's send buffer fills, the session keeps running and can still be stopped. What is missing is proof that no outgoing line is lost, cut short or sent twice while it waits for room. Once the server reads again, every queued line should arrive whole, exactly once and in order. Chat and command echoes should appear only once their line has really been written. Stopping the session must still not hang if the buffers fill a second time. Users must be able to trust that a stalled server costs them no message.

The stop test for a server that stops reading sends 400 identical filler lines. It then sends probes from the peer until one is no longer picked up. After that it checks three things: the receiver cycles faster than the paced rate, the session reports neither a broken write nor a lost link, and the stop does not hang. Because every line is the same and the peer never reads them, the test cannot see a dropped line, a partial write or a duplicate. Those are exactly the faults a wait for output room could cause. The wider work now posts echoes only when a line is written, so the test should pin delivery down too.

I'll number each line as "#TM" plus its index plus the filler. That way the peer can check each one exactly. I'll also cut the batch to 60 lines, some 60 kB. That is still far more than both small buffers take, and reading it back stays bounded. Filling and probing until stuck has to run twice, so it becomes a lambda that takes the first index. Inside a lambda that returns a value, ASSERT_TRUE cannot be used. A failed peer.send therefore returns false, and the caller asserts on the result. RecordProperty moves inside, so the second fill's probe count replaces the first's under the same key. drainedProbes_ keeps counting across both fills, because incomingCount is compared against it.

After the existing pacing and no-break checks, the peer reads lines 0 through 59 and must get each one whole and in order. A further readLine with a 200 ms timeout must return nothing, which rules out repeats. Then I fill again from index 60 until stuck, so the stop timing is still measured against a blocked socket and not an idle one.

A risk is that the first fill's lines arrive split across reads. readLine joins them, so the comparison still holds, as long as the writer never interleaves half-lines. That is the property I want to catch. The 20 s deadline and the 300 ms probe spacing stay as they are.